The empty graph, drawn after clearing or after launching a circuit row and before anything is plotted, is missing two line segments that belong to its frame. Every empty graph should carry the complete frame, so it looks the same as the frame under real plots and the scale the row names is properly framed.

Today an empty graph, whether after ClGraphs, after relaunching a row, or after the scale dialog, produces 124 Line ops and no Point ops. The tests pin that exact count in several places: Launchers' ConfigureTextsControlsAndEmptyGraph, the relaunch test in LabTest, and two GraphScale tests. The frame drawing code is where the missing segments belong. I'm adding the two strokes there rather than in each caller, so every path that draws an empty frame gets them and the count stays the same across launches, clears and rescales. I still need to check which part of the frame lacks them and whether any other code counts frame lines.

The tests follow the new count. Every exact expectation of 124 becomes 126. The ASSERT_GT in the relaunch test moves to 126 as well, so it still proves that PlGraphs drew real content on top of the frame. The Point ops must stay empty and the Scale op must stay unchanged. Only the Line count differs, and it must be the same for both the currentScale and non-currentScale parameterizations.